Long hash-chain searches are slow on inputs with many common trigrams, such as source code, prose and periodic data, because every candidate on a crowded chain is weighed one by one up to the depth limit. I want these searches to run faster while returning exactly the same match as the plain walk: same length, same distance, and the same counting against the depth and distance limits. Output must not change, because the predictor has to reproduce the compressor's choices. I also want a way for tests to force the faster path at every point where it could apply.

At present, `find_match` walks `prev` links from the head of `hash(cur)`. While no match is found it compares two check bytes, and after that it compares the four bytes ending at the current best length, `w4`. Every link costs one step against `depth`. On a chain holding thousands of entries for a common trigram, nearly all of those steps are wasted. Separately, `HashTable::reshift` subtracts `kReshift` from `head` and `prev` one element at a time.

The useful observation is this. Once a best length `b >= kWidth` exists, a candidate `c` can only win if its bytes `k .. k+kWidth-1` equal the current position's bytes, for any `k <= b+1-kWidth`. Such a `c` therefore sits `k` bytes before an entry of the chain of `hash(cur+k)`. That chain may be much sparser. So I sample up to `kSparseTries` offsets and take the sparsest sampled chain whose entry count is more than `gain` times below that of `hash(cur)`. I walk that chain and test `q-k`. Entries that only collide in the hash are filtered out by the byte compare, just as in the plain walk.

The hard part is keeping the depth accounting identical, because the plain walk charges every link, including the ones the sparse chain skips. Simply stopping by distance would not reproduce that. I number each chain's entries instead: `count[h]` counts entries per hash, and `rank[o]` stores that count at insertion, truncated to 16 bits. The depth of a candidate is then `rank[e] - rank[c] + 1`, taken mod 2^16, relative to where the walk stands. With this I can charge `left` exactly, stop when a candidate would lie past the remaining depth, and stop at `nice`.

This only holds when every position has been entered once and in order. If a position were missing, a matching candidate could be absent from the sparse chain. So I track `entered_to_` and `contiguous_`, and I keep ranks only under `AddPolicy::AddAll`.

There are several edge cases. The entry `c+k` must already be entered, so I refuse the sparse walk when `e + k >= entered_to_ - total_shift_`. Reaching `e` on the sparse chain must take no more than `kSparseMaxSkip` skipped entries, otherwise the sparse walk does not pay. A link with `next >= q` marks a chain end left by reshift, so the walk stops there. The distance limit is carried as `floor`, and `left == 0` keeps meaning no depth limit. When the sparse walk declines, it returns false and has changed nothing, and the plain walk continues. Attempts are scheduled geometrically (`probe_first`, then `probe_growth` times as many candidates), so a failed attempt costs little. On reshift, `rank` has to slide down together with `prev`. The subtraction itself becomes a saturating SSE2 `_mm_subs_epu16` with a scalar tail.

The tuning has to reach the holder. I add `ChainSearchTuning` to `new_hash_chain_holder` with a default value, and thread it through `make` and the `ChainHolder` constructor. The other callers probably need no change because of the default, but I still need to check them.

The test has to pin down equality with a reference walk that follows the chain rules. It should cover several hash kinds, including `Libdeflate4` with `head3`, depths from 0 to 4096, a range of previous lengths, and text built to have long chains and long matches. It should run both with the default tuning and with `{1,1,1}`, so that the sparse walk is tried at every candidate where it may start.